A PO file cut off partway through a msgstr keyword, such as "msgstr[" or "msgstr[0" with nothing after it, is not reported as cut at that message. The parser should treat such a message as having no translation line, as it already does for other truncations, so cut files are detected reliably.

Read_Msgstr sets Seen_Msgstr to true as soon as it is entered. When the form number cannot be read, or is out of range, it calls Keep_Line and returns, but Seen_Msgstr stays true. A message whose only translation line is a bare "msgstr[" or "msgstr[0" therefore looks as if it has a translation, and the cut goes unnoticed. I will save the flag's earlier value on entry and restore it on that early return. This way a message that already had a readable form, as in "msgstr[0] ... msgstr[1", keeps its earlier state, and only a message with no other translation line counts as cut. I prefer this to moving the assignment further down, because the rest of the function depends on the current order. The line is still kept verbatim.

The Cut() table needs cases for a cut inside the first form's keyword, inside the first form's number, and inside a later form's number. I will also add a cut inside the plain msgstr keyword ("msgs"), which probably goes through a different path but should give the same result. Each case expects the line number given in the table and nothing kept. In the round-trip test, I also need to brace a one-statement if body.